When the manager renders a wallpaper and sets it on the X11 root desktop, the desktop gets the pixels by hooking into the shared picture service's save. That hook keeps state inside a service the preview also uses from its own thread, and ties the two together. We want the desktop simply given the pixels the renderer just made. It should show exactly those pixels in every layout without reading the file back. A preview decoding at the same time should share nothing with setting the wallpaper. When nothing was rendered, the file is still set as before.

Today the X11RootDesktop constructor registers a callback with `pictures_.setWhileSaving`. Whenever anything saves through that service, the desktop sends the picture ahead into a pixmap held in a `Connection`, together with the path and a copy of the pixels. `setWallpaper` then probably reuses that pixmap if the path matches. `draw` takes a `sent` pixmap. Tiled uses it as the tile, and centred or plain layouts copy from it with XCopyArea. The test helper `writePicture(through, ...)` exists only so a test can save through the desktop's own service and exercise that path.

The trouble is that this passes pixels through a side door. The picture service is shared, and the manager's preview decodes on another thread through it, possibly decoding wallpaper.bmp itself. Any state the hook and the desktop share is a likely race. I could lock the hook, but that still leaves the desktop depending on whoever happens to save. A clearer route is an explicit call on `Desktop`, `setRenderedWallpaper(path, rendered)`. Its default just calls `setWallpaper(path)`, so other back-ends are unchanged. The X11 back-end overrides it to paint the given pixels. `ShowWallpaper` takes the rendered picture and calls the new method only when it is non-empty. When the file is used as it is, nothing is rendered, and the desktop reads the file as before.

With the hook gone, the `Connection` struct, `sendAhead`, the destructor's unhook, and the `sent` parameter of `draw` all go. Tiled then always creates, fills and frees its own tile pixmap, and the other layouts go through `putArea`.

In the test, I split out a static `redBlue(width, height)` so I can hand pixels directly. `writePicture` then just saves a 200 x 100 one with a plain `LinuxPictures`. The key test writes "BM not a picture" to wallpaper.bmp and calls `setRenderedWallpaper` with `redBlue()`. The layout's points must show the expected colours, which proves the file is never read. A 640 x 480 centred one must show red at 0,0 and blue at 639,479, and the root pixmap must stay alive.